When the Settings dialog's Apply or OK cannot save, it only says config.ini could not be saved, and a config.ini that exists but cannot be read can be overwritten with just the dialog's keys, which loses everything else in it. The file should never be replaced in that case, and the warning should say which file failed and why.

Today applySettings loads config.ini with IniFile::load, puts the dialog's keys in, and saves. If the file exists but cannot be read, load probably gives back an empty IniFile. The save then writes only the dialog's keys, and every other section in the file is lost. The form's PngBitBtn1Click shows the same fixed warning for any failure. The close path already refuses to write a file it cannot read, so Apply should follow the same rule. I will switch to IniFile::tryLoad, which returns no value and gives a reason when the file cannot be read. The running settings still take the new values. If there was nothing loaded, I skip the save and put a message in result.error naming the native path and the reason. If the save itself fails, the message says the file cannot be written. The form then shows lastApply_.error as it is. OK runs Apply and then closes, so the user sees one warning, not two.

The tests need to pin down a file with no read permission and a config.ini that is a folder. In both cases saved must be false and the error must be filled in. The file must keep its old bytes, the folder must still be a folder, and NotifierDelay must still change. Root can read any file, so the permission case has to run in a child process that drops to nobody.